In an unattended run, opening a project already dispatches events through the pumps. The window gets drawn in the middle of that work rather than once things settle. Until the real event loop starts, those pumps should dispatch nothing, so an unwatched run doesn't repaint or process events mid-load.

Today QtHost::PumpMessages only paces itself. With pumpInterval_ above zero, it skips dispatch if less than the interval has passed since the last pump. Otherwise it dispatches. StartShell sets the interval to CBuildLog::kFlushInterval when IsUnattended(). The first pump still dispatches everything queued, though, and that includes window painting during project opening. A longer interval would not even delay this, let alone stop it. What I want is a hold that lasts until an event loop actually runs. I'll add a pumpsHeld_ flag, set it, and queue a zero-delay QTimer::singleShot on the host that clears it. That timer can only fire once some event loop processes it. While the flag is held, PumpMessages returns !quitRequested_ without dispatching.

One catch: if a pump ran the timer, the hold would end by itself. The early return comes before any dispatch, so that can't happen. A test should post an event before pumping and check that two pumps deliver nothing. It should then check that an exec'd QEventLoop delivers it and ends the hold, and that later pumps dispatch normally.